The repaint's inner loop, which turns every visible data byte into its cell pattern, does more work per byte than it needs to. For each byte it applies the inversion setting on the fly, then works out where that value's pattern sits among the precomputed cells. Inversion is also expressed as a bit trick with a comment justifying it, instead of as a plain statement of which pattern a byte shows. I want the per-byte lookup to be as cheap as possible, with the same output for inverted and normal views.

Today `CellPatterns` holds 257 precomputed cell images in `cells`: one per byte value, plus a `kPastEnd` image at index 256. Each image is `kBytes = kPitch * 3` bytes. `RowLayout` stores `flip` in `RowBytes` as 0xFF when `v.invert` is set and 0x00 otherwise. Both `SlotPattern` and the hot `PaintRun` loop then compute `pat.cells[src[at] ^ flip]` for every byte. The XOR is correct, because 255 − v equals v ^ 0xFF for a byte, but each lookup still has to XOR and then turn the index into an address inside a 2D array. That means multiplying by `kBytes`, which is a multiple of 3 and so not a power of two. This happens twice per pair in `CopyPatternPair`, for every slot on every row.

I plan to move both steps out of the loop by precomputing the answer. In `CellPatterns` I add `shown[2][256]`, a table of pointers in which `shown[0][v]` is `cells[v]` and `shown[1][v]` is `cells[255 - v]`. The constructor fills it once, after the cells are painted. A data byte then maps to its pattern with one indexed pointer load, and the inversion is stated directly as "inverted shows 255 − v". The XOR identity and its explanatory comment are no longer needed. I considered keeping the XOR and only adding a one-dimensional pointer table indexed by the flipped value. That still leaves the XOR in the loop, though, and keeps the flip/invert distinction in two places. Selecting the row of the table by the invert flag removes both.

`RowBytes::flip` therefore becomes a plain `bool invert`, set from `v.invert` in `RowLayout`. `PaintRun` takes `bool invert` instead of `uint8_t flip`. It picks `pat.shown[invert]` once before the loop, so the loop body only does `shown[src[at]]` and `shown[src[at + step]]`. The odd trailing slot also uses `memcpy`. Both calls in `PaintDataSlots`, the `width == 1` strided case and the per-column runs, pass `row.invert`. `SlotPattern` uses `pat.shown[row.invert][...]` for data slots. I should check the rest of the project for other readers of `RowBytes::flip` or other callers of `PaintRun`, since they would need the same update.

Edge cases. Data bytes range over 0..255, so a 256-entry table covers every value. The `kPastEnd` entry at index 256 is never reached through `shown`, and it does not need to be. The `before` slots and the past-end slots still index `cells` directly and ignore inversion. That matches what the code does now, because `flip` is applied only to data bytes. Using a `bool` as an array index is well defined here, since it converts to 0 or 1. The pointers in `shown` point into the same object's `cells` array. So if a `CellPatterns` is copied or moved, the copy's pointers would still refer to the original's cells. I need to check whether any instance is ever copied. If one is, the table must be rebuilt, or copying forbidden.

The table adds 512 pointers to `CellPatterns`, which is small next to the 257 cell images it already holds. It is filled once per pattern set, not per repaint.

A test should pin down that the painted output is byte-for-byte unchanged for both inverted and normal views. That includes odd and even run lengths, `width == 1` with a column stride, and wider rows split across columns. It should also check the table itself: `shown[0][v] == cells[v]` and `shown[1][v] == cells[255 - v]` for every v, including the endpoints 0 and 255. Finally, it should confirm that `before` and past-end slots look the same whether or not inversion is on.